The Select PTZ pop-up sizes and places its controls with its own conversion. It assumes the System 10 font at exactly 2 pixels per dialog unit. When the current device is a channel device, it puts CANCEL where ESC would be using raw pixel values. Other dialogs in the client are moving to the client's own dialog units. This pop-up should follow them, so that it lines up with the rest of the client at every display scale.

Today CSelectPtzDialog keeps a private table of rectangles in dialog units. FromDlu multiplies each value by a fixed kPixelsPerDlu of 2, then by the display scale, truncating the result. The channel-device branch in OnInitDialog works differently: it scales kCancelInEscPlace, a rectangle already given in pixels. The layout therefore depends on a font metric this client probably no longer uses, and the two paths are inconsistent. I want to describe every control, including CANCEL in ESC's place, in the client's dialog units and pass the scale straight through. The shared client_font helpers, DialogUnitRect and PlaceDlu, do that conversion. I will use them rather than correcting the local constant, so this dialog cannot drift from the others. The motion area dialog is being converted the same way. Scale() becomes a float to match, and it still falls back to 1 before start-up has measured anything.

The units need re-deriving, for example OK becomes 11, 25, 29 × 21 and ESC 120, 23, 34, 23. I chose them so the pixel results stay close to the old ones. ESC should still land at 210, 40, 60, 40. The conversion probably rounds differently from the old truncation, so some rectangles shift by one pixel. The tests should pin the exact new geometries at both scales they run: CANCEL at 257, 63, 147, 55 and OK at 29, 66, 76, 55 in the channel-device case, and CANCEL at 89, 44, 98, 37 beside a visible ESC.